When a coefficient glide is split across host blocks, the output differs from the same glide processed in one block. The filter ramp restarts at each block boundary. The sound should depend only on the audio and the settings, not on how the host slices its buffers.

Today processGliding interpolates coefficients from `from` to `to` over exactly the run it is given. It uses t = (n+1)/numSamples, so t reaches 1 on the run's last sample. In CharacterEqualizer each glide step is meant to span glideStep samples. When a block ends partway through a step, the caller has to cut the run short. The cut-off part then ramps over only its own length, and the next block's part starts a new ramp, so the coefficient path depends on where blocks end.

I'll keep the function's existing behaviour as the default. I'll add an offset startAt and an overall stepLength, so t becomes (startAt+n+1)/stepLength. With the defaults of 0, stepLength falls back to numSamples and existing callers are unchanged. This is better than buffering or forcing whole steps per call: a part can be processed anywhere and still land on the exact t values of the whole step.

The equalizer has to remember where it is within a step. It should keep the step's endpoints across calls, interpolate drive with the same t, and reset that position in reset(). A test should check that one call produces the same output as the same samples processed in split calls at arbitrary points.